A graph cursor placed on a status or separator row takes the record before it. When the chart uses a time axis or shows history, a record with no PC time can hold the cursor too, and that record has no place there. A cursor placed before any record is lost. The cursor should land on the nearest usable record instead.

Today setCursorA and setCursorB each step back from the clicked row until the row kind is Record. Two things go wrong. A row above the first record leaves the cursor at -1 even when a record sits just below. On a time axis or in a history, where records are found by their time, a record whose rowMsecs is 0 gets picked even though it has no position. I want one static helper in GraphCursors, next to snap, that takes the RowStore, the row and a timed flag. It searches outward, and on a tie the row before wins. When timed and no record has a time, it falls back to the nearest record. It returns -1 for a row out of range. GraphView calls it with historyShown() || m_options.timeAxis.

Being a static function, it can be tested without a view. The test should cover a status row before a record, an untimed record, ties between two status rows, and the fallback. GraphViewKeeper::rowOfRecord can then accept any row that shows the number, because the cursor snaps to a record anyway.